The point-use dialog and the fit-settings dialog each expose their values as loose, Hungarian-prefixed public members. Callers set them one by one before DoModal and read them back one by one afterwards. The neighbouring dialogs in the project are moving toward a plain value bundle per dialog, and these two should match. Each dialog's inputs and outputs should be one grouped value that callers can assign in one step and read back by name. The on-screen behaviour must stay exactly as it is today.

Right now CPointAttrDlg carries m_strName, m_bUsePlane and m_bUseHeight as separate public fields. CParamSettingsDlg carries m_nPlaneIndex and m_nSurfaceIndex. DoDataExchange works directly on those fields. The name is only pushed out to the control when not saving, so whatever is typed into it is never read back. OnInitDialog in the settings dialog clamps both indices to 0..1 before UpdateData(FALSE). The caller in CCalcTransParamDlg fills and reads the fields one assignment at a time. That is the same scattered pattern the other dialogs (CRefPointDlg, CNewJobDlg, CRawPointAntDlg) are dropping in favour of a `values` member.

I'll give each dialog one small struct. For the point dialog that is a name plus two int flags. For the settings dialog it is two int indices. I'll keep the comments about what each index means. The flags stay int, not bool, because DDX_Check takes an int reference. Likewise DDX_CBIndex needs int for the indices. Field order matters because the callers use brace initialisation: name, then usePlane, then useHeight, and planeIndex before surfaceIndex. Swapping either pair would silently cross the values.

All remaining behaviour carries over unchanged. That covers the clamp, the display-only name, and the Y/N mapping in OnToggleUse. In OnSettings, the stored nPlaneNihe and nCurveNihe still go in and come back out. A test should pin down a few things. An out-of-range stored index shows as the nearest entry and is saved back clamped. A round trip through the point dialog preserves the Y/N flags. Editing the name text does not change row.name.